Several source files do not match the project's formatting style. Some declarations are wrapped early although they fit within the line limit, some overlong lines are left unwrapped, and some include lists are out of order. Each file should read as the formatter would write it, so that style checks pass and later changes show no formatting noise.

In this header of the SVG canvas, the Polyline and Circle declarations are wrapped earlier than the column limit requires. Circle fits on one line, and Polyline's parameters can be packed more tightly. Elsewhere in the project the problem runs the other way. CatalogueEntries, some loop bodies and some test strings go past the limit. Include blocks put "replay/..." after "tools/sim/..." or "support/..." instead of in sorted order. One-line function bodies such as N_ and TranslatedLanguages also need to be expanded to match the configured style. The probable cause is that the files were never run through the formatter after edits.

I will run the project's formatter over the affected files rather than edit each one by hand. That keeps the result the same as the configuration produces, including the column alignment inside brace initializers. Nothing changes in behaviour: signatures, default arguments and string contents stay the same. The check that matters is that the formatter reports no differences afterwards and that the build and existing tests still pass.